The tests choose the message language with a bare integer: every expected text is built as `str(1)`, and `PortLostMessage` takes `1` as its first argument. Nobody reading `texts::MsgReadDone.str(1)` can tell that the 1 means English, and a slip to 0 or 2 would compile without complaint. The tests should name the language they expect. The checked strings must stay exactly as they are, so the tests keep proving the same user-visible wording while saying clearly which language it is in.

In this Qt host test, the expected prompts come from `texts::...str(1)` or from calls such as `TxtPortAdviceWindow(1)`. The tests cover a finished read, the check-connection question after a silent radio, a port that cannot open, and a lost device. The same literal 1 appears in the main-window, port-lost, radio-questions and engine tests. Because it is a magic number, intent is hidden and a wrong index would slip through. The port-lost engine test also encodes the operation as an int, where a negative value means a batch. Sibling test code is moving that to a `LinkOperation` plus a separate `batchOf` count, which is the same kind of cleanup.

I'll use the named `kEnglish` value in every call site that passes 1 today. That keeps the argument to `str` and to the free functions readable. Defining a local constant in each test file would spread duplicates. Leaving the int with a comment would not stop a wrong value from being passed. A named value probably also lets the text accessors take a stronger type, and I still need to check how `kEnglish` is declared and whether `str` accepts it directly. Each replacement must map to the same language the old 1 selected, or every expectation changes meaning.

Only the argument changes. Each test's behaviour, such as the message order, the `"\r\n"` joins and the `rfind(..., 0)` prefix check for the lost-port text with the device name, stays as it is. Some lines get longer and need rewrapping, as in the lost-port string. The tests already pin the exact texts. After the switch they should still pass unchanged, which shows the named value picks the same strings as before.